The display tests that drive dialogs through xdotool are flaky on a loaded machine, especially with a sanitizer build. Keys and clicks get sent before the target window has the keyboard, so they land elsewhere or are lost, and the run then fails or hangs. The progress-window and signal tests also require the host to exit within ten seconds of being answered, a limit a slow machine can miss. These tests should only fail when the program misbehaves, not when the machine is slow, and a failure should name the window that never got answered.

Right now the progress-window test answers the dialog with a bare Xdotool call. For a click it moves the mouse to the Cancel button at 332,89 in the window. For Escape it sends the key to the window id. Nothing checks that the window has the keyboard, and nothing retries if a busy program drops the act. Finish then times child.Wait() and sets a `prompt` flag when the wait took under ten seconds. Both this test and the signal test expect that flag to be true. On a starved machine two things break: the Escape, sent to the window id rather than to whatever window has the focus, can be lost, and a correct cancel can simply take longer than ten seconds. Child::Wait's own cap was 30 s (300 polls), which is also too short for a sanitizer build.

The shared test base is gaining an Answer helper. It waits for the window to be up and to hold the keyboard, then acts, and repeats the act less and less often until the window is gone or another window has taken the keyboard. On failure it names the window. I'll route the click and the Escape through it with the title "Kestrune progress". Since Answer delivers the key once the window is focused, the Escape no longer needs the --window target. The close-box path stays on SendCloseBox, because it is a client message, not a key. I considered raising the ten-second bound instead of dropping it, but any fixed bound is a guess on a loaded machine. Finish loses the bound and its `prompt` parameter, and the real hang guard becomes Child::Wait's cap, now 2 minutes.

The other display tests (drag-out, drop, host alerts, file dialog) move to Answer in the same way. Each test still has to pin down that the host exits 1, that it prints "cancelled; nothing written" or the signal message, that nothing is written, and that the progress window is gone. The signal test's kill path keeps its checks, minus the timing check.